The allocation-failure sweep checks only a call's result, leaks and misuse. It cannot see a call that fails halfway and leaves some named fields updated and others not, and that is the bug we need it to catch. Separately, the library harness cannot be driven from several threads at once, because each message checks process-wide memory counters. Both should be fixed.

Right now Library::send always wraps the entry call in a MemoryWatch and records result, log and problems. The CallOutcome tells me nothing about which host fields the call wrote. So the sweep can't tell a half-done update from a clean one. I'll add changedFields to CallOutcome: the names the host reports as written, each paired with its current Value, or an empty Value if the field is gone. The sweep can then require that a failed attempt either changed nothing or left exactly what the normal call left. A test with a two-field write should flag field a for each of the copy's allocations.

For threads, the memory manager's counters belong to the whole process, so concurrent calls would be charged for each other's blocks. I'll add setMemoryChecks (on by default, kept in memoryChecks_). When it is off, send skips the watch and just collects problems, result and log. The caller checks memory once all threads finish. failAt needs the watch, so send throws a logic_error if it is set while checks are off.